The hex editor has no undo, so one wrong keystroke, paste, cut, delete or zero insertion can only be fixed by hand or by reloading the file. Saving always goes through Save As, even for a document that already has a name. Repeating a search means reopening the Find dialog, and there is no way to jump to a given offset. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Ctrl+S should save in place. F3 should find the next match, and Ctrl+G should go to a hexadecimal offset. Consecutive typed bytes should undo as one step.

Today runCommand switches on LOWORD(wParam) and handles only the menu commands plus commandDeleteSelection, which the panes request for the Delete key. find clears any selection and runs the FindDlg dialog, then redraws the cursor and returns focus to the active pane. insertChars clamps the dialog's count to 0x7FFFFFFF and hands editor.insertZeros straight to documentEdited. Nothing records the change, so there is nothing to step back through.

The panes already turn keys into requestCommand calls, so I'll keep that pattern. New command ids (save, find next, undo, redo, go to offset) stay off the menus and get cases here. Undo and redo call into the shell, and so does a runSaveCommand that falls back to Save As when fileName is empty. insertChars goes through an undoable wrapper around insertZeros, which records the insertion and then calls documentEdited. Typed bytes should merge into one undo step, so something must end a typing run. Ending it inside every handler would be scattered and easy to forget. I'll end it once at the top of runCommand instead. The exception is commandHexView and commandOctalView. The window sends these to itself whenever it is moved or sized, and they change no byte. If they ended the run, a window manager could split a typing run at any moment.

Find next repeats the last search through a searchAgain in the dialogs code, as the Find dialog's Ok would. If searchText is empty there is nothing to repeat, so it opens the dialog instead. Go to offset runs a GoToDlg. Both move the page, and a selection is kept relative to the page, so a kept selection would silently cover other bytes. I'll pull the unpaint-and-clear step out of find into a small helper and call it in all three places. Each also ends by redrawing the cursor and refocusing the pane, as find does now.

Elsewhere, opening a document must clear the history, and paste, cut and delete must record what they overwrite or remove. Tests should pin down a few things. Inserting zeros and then undoing restores the original size and bytes, and redo brings them back. A hex/octal view command between two typed bytes still leaves one undo step, while a find or go-to between them makes two. F3 with an empty search text opens the dialog. Ctrl+S on an unnamed document asks for a name. Go to offset clears an existing selection.